Drawing a dense log is slow and churns memory. Each time a curve or fill is drawn, its samples are scaled into a fresh pixel array. The line is then thinned by a routine that needs every point already sitting in full arrays. This happens on every fill and every render. I want the drawing code to be able to scale just the range of samples it needs into storage that is kept between draws, and to thin a line point by point as it goes. The existing whole-array scaling and thinning functions must give exactly the same results as today.

Today ScaleToPixels does everything inline. It allocates a vector and maps each sample that equals nullValue to NaN. When maximum equals minimum, every other sample goes to start. On a logarithmic axis, a minimum or maximum not above zero, or a zero log span, also sends every sample to start. Otherwise samples are mapped linearly or by log10 from start. On the log path, a sample not above zero lands on start. ReducePolyline does the thinning. It breaks the points into unbroken pieces of usable points, meaning finite x and y and not skipped. Inside a piece, a point above top or below bottom is kept only if a neighbour in the same piece lies on a different side. Consecutive inside points that share a pixel row, floor(y / rowHeight), collapse to the ones with the smallest and largest x, emitted in index order. Every kept coordinate is clamped to ±1e6, and a piece with no kept point is dropped.

Both functions are whole-array operations, and that is the cost. The drawing code wants to scale only samples [from, to) into buffers it keeps. It also wants to feed points to the thinning step one at a time. The rules themselves are fine; they just cannot be reached without the arrays. So I am moving the scaling rule into a small value object, PixelScale. It works out the factor and log10(minimum) once, and its call operator maps one sample. The thinning moves into PolylineReducer, with Add(x, y) and Finish(). The two existing functions become thin wrappers over these. That leaves one definition of each rule, so the old entry points and the new buffered drawing path cannot drift apart.

An alternative would be overloads of ScaleToPixels and ReducePolyline that take offsets and an output vector. That still fits scaling into a kept buffer, via a small loop such as ScaleInto. It does not fit thinning, though, because the drawing code has no array of kept points to hand it. A streaming reducer also lets the drawing side skip building the skip mask as a separate vector<bool>. In the wrapper I can express a skipped point as a NaN x. That is equivalent, since a non-finite x already made a point unusable and ended the piece.

The streaming version has to preserve some subtle behaviour. Deciding whether an outside point is needed looks at the next point, so the reducer must hold back the last outside point until the next point or the end of the piece arrives. The side comparison must never reach across a break. The current row run must be flushed before an outside point is emitted, and again at each break. The min/max x pair must still come out in index order, and a single-point run must emit once. The rowHeight fallback to 1.0 for non-positive or non-finite values, the clamp bound and the empty-piece drop all move with it. In the scaler, the nullValue check comes first, then the degenerate-range and non-positive log cases.

Other changes are needed as well. The plotting file has to include both new headers and use them in DrawCurve and the fills, with thread-local buffers that keep their capacity. The anonymous-namespace Clamp and kFarPixel leave this file. Whether <climits> is still needed here is worth a check once LONG_MIN moves with the reducer.

Tests should pin ScaleToPixels output for the linear, log, degenerate, non-positive-end, non-positive-sample and null-value cases. For ReducePolyline, they should cover skip and NaN breaks, outside runs that keep only boundary points, collapsing points that share a row, clamping of far values and bad rowHeight values. They should also check that mismatched xs and ys lengths use the shorter length. Feeding the same points straight to the reducer should give identical pieces.